Under Wine, moving an item to the trash behaves in ways the user can't see. A folder holding a host link, or an item on another file system than the bin, is not clearly refused. When the shell deletes an item outright instead of recycling it, the error gives no sign of that. Users need to know what happened and why.

Today the comment on `move_to_trash` promises only that, under Wine, a host link named directly is refused with ELOOP, because the shell would recycle by moving what it leads to. A folder that merely contains such a link would be recycled by that same shell logic, which is probably just as wrong. An item on a file system other than the bin's is one Wine's shell can only delete, not recycle. Neither case is covered. When the shell quietly deletes something permanently, the error says nothing about it.

I'll make the contract cover these cases. A folder holding a host link is refused with ELOOP, found through `win32::items_leading_elsewhere`. A cross-file-system item is refused with EXDEV. Each refusal carries a note saying why. A shell-performed permanent delete is reported through `FsError::deleted_permanently`, which `described` turns into its own text instead of anything that reads as a recycle. I'll keep the existing ENOTSUP, EPERM and mount-point wording as it is. Tests should pin down that the folder with a link and the cross-volume item get the right codes with notes, and that the victim stays intact.